The temperature chart gives no sign of how close a sensor is getting to its critical limit. Today you see the curves and the grid, but you have to know the threshold and work out yourself how near a line runs to it. For each charted temperature slot that has a critical limit in force, I want that limit drawn across the plot as a thin dashed line in the slot's colour. It should be the same limit the guard applies: the slot's own setting, or else the sensor's. Show it only when it falls inside the chart's scale. Slots that are hidden or have no data get no line, and the rest of the chart must stay exactly as it is.

Right now DrawTemperatureSection draws the value grid through DrawValueGrid and then, inside a pass.Guarded("ds5") block, walks the slots from kTempSlots - 1 down to 0. It skips any slot whose visT is not 1 or whose stats are unknown and draws the rest. Nothing on the chart refers to the critical limit. The guard does hold one, and CriticalLimitOfSlot in Guard.h resolves it from the reading set and the settings. Calling that function is the way to make the chart agree with the guard. If I read critT directly, a slot set to take its limit from the sensor would show nothing.

The canvas knows only solid, dotted and clear pens, and a dotted line would be hard to tell apart from the grid. So the canvas gets a Dash style, six pixels on and four off. WalkDotted and the pattern-step bookkeeping then take the on-length and the period from the pen style instead of the fixed 2 * kDotLength. I draw with a clear brush so the gaps show the grid and the peak bands behind the line.

The y position has to land on the same row the grid gives that value. The limit is in degrees and the scale is in hundredths, so I multiply by 100, map it against scale.min and scale.range, and truncate. I put this in its own Guarded pass after the grid and before the lines, so the lines are drawn on top of it. It uses the same loop order and the same visibility and stats filter as the lines. The line runs from x = 8 to geometry.width - 46. LineTo leaves out its end point, so that last column stays clear. There are a few edge cases. A limit of zero or below means none. The scale may be unknown or have a range of zero or less. The limit may fall above max or below min. All of these draw nothing. A drawing made from files alone has no sensor limits, so there only the slot's own limit shows.

The tests should pin down several things. The exact dash pattern along the limit's row, starting at x = 8. No ink in the column at StatsWidth - 46 or at x = 7, and none on other rows. The limit drawn must be the one in force, whether it is the slot's own, the sensor's, or the slot's own taking precedence over the sensor's. Finally, a picture with no limit, one outside the scale, or one on a slot that is not charted must be identical, pixel for pixel, to a picture with no limit at all.